The screen tests each rebuild the same scaffolding on top of the control fixture. Every one defines its own way to run a Lua string, to advance the entity manager, to read a typed pointer out of the Lua globals, and to record which script callbacks fired. The load-screen test also keeps its own screen controller and a Lua "finished" table. The copies drift apart in naming, step lengths and cleanup. The screen tests should share one fixture that drives stepped frames with real queued input and keeps a common record of script calls, so each test reads as behaviour rather than plumbing.

Today LoadScreenTest derives from ControlFixture and owns a CScreenController. It publishes that controller into Lua as "controller" and installs a ScreenDidFinish hook that appends names to a "finished" table. Finishes() counts that table. Frames are advanced two ways: RunFrame() when queued key input matters, and engine.Manager().Update(dt) directly everywhere else. The dt values vary: 0.0f for admission, 0.01f and 0.05f in the pulse test, 0.1f in the lifetime test. Typed globals come out through a Global<T*> template. TearDown has to nil out ScreenDidFinish, controller and finished by hand, and individual tests reset "finished = {}" or "same = nil none = nil" themselves.

The ScriptedGameScreen test and the menu and pause tests repeat the same pattern. The scripted and menu tests each have their own Run and their own Sweep or Settle built on Update, and the scripted test its own Global template. The scripted-screen test also keeps its own Click helper and its own "events" table joined by an Events() helper. So the need is plainly shared: one base fixture that owns the controller and the Lua wiring, steps frames with queued input, and exposes a call record.

I'll move all four test files onto a testsupport::SteppedScreenFixture pulled in from SteppedScreenFixture.h. It provides Run, a Step(dt) with a default, Global<T> for pointer globals, and Calls() for the noted script calls. I'm choosing one fixture over making each test's helpers slightly more alike because the shared pieces need fixture-owned state: the controller and the ScreenDidFinish hook. In the scripted test the probe class's note() will call a Lua Note function into the same record instead of writing to a table. That leaves it one Lua name short of the old scheme.

The load-screen test then loses its controller member, its SetUp Lua wiring and Finishes(). The assertion that the loop ends in a single finish becomes a check that the record reads exactly "ScreenDidFinish loading". That is stricter than a count: it pins both the callback and the screen name. The local non-pointer reader needs a different name so it doesn't collide with the fixture's Global, so I'll call it Value<T> and use it for the bools. Its TearDown still clears its own globals: screen, bar, other, s, same and none. That replaces the scattered per-test resets.

One edge case is step lengths. The explicit 0.0f admission steps and the 0.01f and 0.05f steps in the pulse test must stay as they are, because the 175-update prompt count and the one-second pulse depend on them. In the lifetime test the 0.1f updates become plain Step() calls. Whether the default dt matches 0.1f still needs a look, though those assertions are only about destruction, not timing. The MenuScreen and PauseScreen tests rename their local struct Step to Stage so it doesn't shadow the fixture's Step method. The pause test's CurrentFolder helper goes away with its <filesystem> include.

The tests should still pin down the same behaviour. The bar fills in random steps and the first key after the prompt ends the screen. A key pressed while counting keeps the run to at most 175 updates. A second Step after the finish removes the screen, bar and caption. SetProgressBar keeps the same bar, destroys a replaced bar and clears on nil. CCountBase returns to its starting count once the screen is destroyed. The finish should now also be identified by name in the call record.